When the menu bar popover opens it starts a refresh that runs several steps in order. If the user closes the popover while one step is still waiting, the later steps carry on anyway and do work nobody will see. Closing the popover should stop the rest of that refresh. A popover left open should still finish every step.

MenuBarContentView runs its refresh when shown. The existing test shows the order on a hide/show cycle: stamp, pending count, own tasks, apple items. refreshPendingCount is a QCoro::Task, so the sequence can suspend partway. From the tests, nothing ties that suspended refresh to the view's visibility. A hide during the wait probably lets the coroutine resume and run the own tasks and apple items steps. The view needs to remember the running refresh, or a generation or cancellation marker, and check it after each co_await, dropping out once the view has been hidden. I prefer a check after each await to a plain isVisible() test. A hide followed by a quick show would pass an isVisible() test and let the stale run carry on next to the new one.

The test needs a step that really suspends. I make refreshPendingCount record its call and then co_await qCoro on a spare AppState's taskToastChanged signal, which I fire with setTaskToast. In that test, after show then hide and a release, only stamp and pending count may be recorded. Then, with the popover shown and left open, a release must let the call list end with own tasks and apple items.